Naming a station or channel more than once in a selection should not repeat anything. Today `--station XYZ,ABD,XYZ` or `--channel BHZ,BHZ`, or a pattern that overlaps a literal name such as `AB?,ABC`, is expected to report or write the same trace more than once in `list`, `avail`, `plot` and window extraction to standard output. Each matching trace should come out exactly once, however many entries select it. Users build these lists from scripts and shell expansions, so overlaps are common, and duplicated rows or doubled samples mislead anyone reading or processing the output.

The selection options take comma-separated lists, and each entry can be a literal code or a wildcard pattern. I suspect each entry is matched against the catalog on its own and the results are simply concatenated. If so, a station named twice, a channel named twice, or a station caught by both `AB?` and `ABC` would produce the same file row twice. Other tests in the suite point the same way: the availability service test asks for `sta=ABC,A*C&cha=BHZ,BHZ` and expects each span once. So I take "one trace per match, whatever the overlap" to be the rule across commands. I still need to look at the shared selection code to confirm where duplicates appear. The likely fix is to treat the selection as a set of station and channel conditions, or to drop repeats by file identity, rather than to remove duplicates from each command's output after the fact.

For this test file I want the duplicate cases mixed into tests that already exist, not added as a separate test. Doing it that way checks the promise against golden output that is already trusted. In the window table, the "station-list-to-standard-output" case becomes `XYZ,ABD,XYZ`. Its expected files stay the same: the ABD trace starting 17:59:00.500 and the XYZ trace starting 19:00:00.750, one each. A repeated XYZ must not produce a second SAC file or double its samples. The expected order is ABD before XYZ even though XYZ is named first, so output order should not follow the order of the list.

In the campaign transcript, the plain list becomes `XYZ,ABD,XYZ` with `--channel BHZ,BHZ`. This covers repetition in both dimensions at once. The JSON list becomes `AB?,ABC` with `BHN,BHZ`, which covers a pattern overlapping a literal name. Because these are golden comparisons, campaign.txt must stay byte-for-byte the same. That is the point: the overlap should be invisible.

I also want the repeated-name path checked in JSON, since JSON is a separate output path that could be handled differently. The list call in the list-and-avail transcript gets `--json`, though it names ABC and BHZ once each, so the repeated-name path in JSON rests on the campaign's `AB?,ABC` list; list-and-avail.txt needs regenerating to hold the JSON form of that one window. I have to check that the regenerated golden file is otherwise unchanged and that the window edges match the text form from before: from 18:30 to 19:00:00.75.

A few edge cases still need checking. An overlap can match nothing at all, like `Q*,NONE`, and that should still report no data. A duplicate that spans two different time windows should still give one trace per underlying file. `plot` with `AB?,XYZ` has no overlap but goes through the same selection, so its golden output should also be unchanged. The other services, such as the availability and station answers, probably share the same matcher, and their tests should pin the same guarantee.